DXF files written by simpler programs, or drawings cut down to their entities, often fail to load or load incompletely. Such files name linetypes, text styles and applications (in extended data) that no table record defines. They leave entities, vertices and end markers without a layer. Older-version files declaring a single-byte code page sometimes carry UTF-8 text anyway. The host itself copes with all of this: it makes the missing records and puts layerless entities on a sensible layer. The reader should do the same, so these files open with their names and text intact. Names that can't be valid should be reported with their line.

Today `FillTables` fills APPID, LTYPE, LAYER, STYLE and BLOCK_RECORD entries in a fixed order, so linetypes exist before the layers that name them. `EnsureDefaults` adds the ByBlock, ByLayer and Continuous linetypes, layer "0" and a default text style. Nothing makes a record for a linetype, style or application that an entity, a layer or extended data names but the file never defines. Nothing gives an entity without a group 8 a layer either. The text decoder only knows whether the whole file is UTF-8, which it decides from `$ACADVER`. Any other file is read through its `$DWGCODEPAGE`, even when a simpler program wrote UTF-8 into an old-version file.

For the missing records I split the table filling. APPID, LTYPE and STYLE are filled first. A new pass then scans the records and makes whatever is named but missing, and LAYER and BLOCK_RECORD come after it, because a layer naming an undefined linetype needs that linetype to exist already. Linetypes come from group 6 on entities and layer entries. Text styles come from group 7, but only on `AcDbText` objects, since group 7 probably means other things on other entity types; those style records get the "txt" font, like the default style. Applications come from every 1001 in an object's groups, except inside an XRECORD, whose data may hold any group code, so a 1001 there is not necessarily an application name. The three standard linetypes move out of `EnsureDefaults` into the start of this pass, so they exist before layers are filled and after the file's own LTYPE entries are in. Rejecting such files, or leaving the references dangling, is what breaks them now, and the host's own behaviour is to create the record, as it does for layers.

To report bad names I need `AddRecordIfMissing` to say when it fails. Today it ignores the result of `setName`, and when `add` fails it deletes the record but still returns the id. It should return a null id whenever `setName` or `add` fails. The caller then fails at the group's line with the decoded name, cut to 80 characters. In the symbol table, name checks need to accept \U+XXXX escapes, because decoded names may carry characters the code page lacks.

For layers I add a pass after `FillEntities`. It looks up layer "0" and gives it to every entity whose layer id is still null. It then walks each entity's `subObjectIds` and gives any layerless vertex or end marker its owner's layer. This includes the end marker the host adds to a polyline that has none. Owners come before their parts in the file, so the owner's layer is already set when its parts are reached. If setting the layer fails, I fail with a message saying there is no layer "0".

For text, the decoder gets a three-way setting: all UTF-8 for UTF-8 versions, none otherwise, and, only when the code page is single-byte, whatever a scan of the groups finds. I limit the scan to single-byte code pages because UTF-8 bytes are probably ambiguous against double-byte code pages like GBK. The splitter also stops at the EOF marker, even with a trailing 0x1A, so junk appended after it is ignored.

Tests should cover the following. A file with no LTYPE or STYLE table, where a layer and a LINE name "DASHED" and a TEXT names a style, should load with those records present. Extended data with 1001 should create the application, while an XRECORD holding 1001 should not. A name holding a reserved character should fail at its line. A POLYLINE whose vertices lack group 8 should have its vertices on the polyline's layer, and a bare LINE should land on "0". A pre-UTF-8 file with ANSI_1252 and UTF-8 text should decode correctly.